The admin session data is reached through free functions over a single process-wide store. The auth gate, logout, the password form and the test pages each touch it directly. The session store should belong to the web application and be handed to whatever uses it. That keeps its lifetime explicit and lets tests use their own store.

Today CollectDevInfo fills AdminSessions from the free GetSessions(). testRoutes registers "/test/admin/sessions.json" over the same call and points "/test" at handleDevTemplate, which is a plain function declared in this header. None of these can see a particular store. The gate and logout are moving to take a SessionStore&, and so is the password handler, which calls sessions.ValidSession and sessions.RemoveOtherSessions. So the test pages must take one too. Otherwise they would report sessions from a store that the rest of the app no longer uses.

I'll give CollectDevInfo and testRoutes a SessionStore& and include the sessions header. The "/test" handler becomes a lambda that captures the store, registered inside testRoutes. handleDevTemplate cannot stay a free handler unless a global comes back, so it leaves the header. Because the lambdas hold a reference, the store must outlive the routes, and the comment should say so. Callers that build the routes probably need updating to pass the store; that still needs a look. A test should build a store with a known session and check that both sessions.json and the AdminSessions field on "/test" show it.